A browser that opens the live view late sees only frames from that moment on, so its timeline starts empty. One that connects after the input has ended gets nothing useful, and the server stops serving as soon as the run finishes. Late viewers should first get the recent history (the page shows about 30 s). After the input ends, viewers should still see the final state, and the server should stay up until finish.

Today publish() takes a single event and pushes it into the ring. A new stream starts at the ring's cursor, so it only sees what comes after it. finish() does two jobs at once: it closes the ring with the end event and then waits up to the drain time for viewers to go before it stops. Nothing lets a caller say "input over" while the server keeps serving, and the caller cannot tell whether anyone is watching. So I split finish(). I add end(endEvent), which only closes the ring and sets the end event. Streams that start later then get the history, the last frame and "end". finish() calls end() unless end() has already run, and then drains. Calling end() twice must be harmless.

publish() also takes a second string, the compact history form of the event. That way a late stream can get the frames before the newest in its first write, right after hello, instead of replaying full events. History skipped because of ring overflow goes into the lost count. I add viewed() so the caller can check whether a viewer has come. The header comments need to describe all of this. Tests should cover three things. A stream that joins mid-run gets hello, then history, then live frames. A stream that joins after end() gets history, the last frame and "end". finish() after end() does not set the end event again.